Each Office writer, the Word one included, carries its own private copy of the CP949-to-Unicode helper, and the Excel writers also duplicate the spreadsheet namespace string. Copies like these drift apart. The conversion should live in one shared place that every Office part uses, with unchanged output.

In this Word writer, a local one-line helper Q turns a CP949 AnsiString into a QString through Cp949ToUtf8. That is the only reason this file includes Cp949.h. DocxBytes runs each cell's text through Q before XmlSafe and before normalising line breaks. The same helper, and an A helper going the other way, are repeated in the workbook and part-editing code. I'm moving the conversions into the shared Office XML module as FromCp949 and ToCp949, which every Office file already includes. I'd rather do that than keep a per-file static helper, because one shared definition keeps all the writers encoding text the same way.

Here the cell-text call switches to FromCp949, and the private Q and the Cp949.h include go away. The helper body is the same, so behaviour should not change. A test should check that a Korean cell with CRLF and lone CR breaks still comes out as the same paragraph breaks, with identical text.